Flashing NXP LPC17xx boards over serial is unreliable. With echo on, a COMPARE_ERROR status ("10") is taken as success because only its last digit is read. Erase and copy answers often arrive after the fixed status wait, and then get read as the next command's answer. A port that keeps sending noise or line ends can hang the echo and reply reads. A chip left in command mode by an earlier run fails the sync handshake. Statuses should be judged exactly, slow commands given the time they need, and noisy ports should fail instead of hanging.

Today `StatusOk` trims trailing line ends and then looks at one character. With echo on it reads the last one, so echo leftovers before the code do not matter. Without echo it reads the first one. Either way "10" passes when echo is on, and "0 1" or "0x" passes when it is off. `Compare` has the same weakness from the other side: `strstr(line, "10")` matches any line that merely contains those digits. I want one parser, `ParseStatus`. It skips leading line ends, reads up to three digits and accepts the line only if nothing but "\r\n" or the end follows. It returns -1 for anything else. Then success means code 0 and a mismatch means code 10, whatever the echo state. I'd rather require a clean line than keep guessing past echo debris: a wrong verdict on a flash write costs more than a rejected line.

`Command` always waits `kStatusBudget`, which is 100. `GetLine` counts that budget by decrementing once per empty read, as if each read took a millisecond. An erase takes up to 105 ms per sector at datasheet maximum, so a multi-sector erase or a large copy answers after the wait is over. That status then sits in the port and is read as the answer to the following command, which misattributes every result after it. I'll let `Command` take a budget. Erase gets sectors × `ERASE_MAX_MS_PER_SECTOR` and copy gets length/256 × `PROGRAM_MAX_US_PER_256`, rounded up to milliseconds, each plus a margin for USB adapters and loaded hosts. When the first wait gets nothing at all, the command waits as long again, because a late status is still this command's answer. Before sending, `Discard` drops whatever is stale, so an answer later than that can never pass for the next one. The drain is capped at 4096 bytes so a port that never stops cannot pin it.

`GetLine` should measure its budget by the clock. Each empty read is charged its real duration but never less than a millisecond, so a slow host cannot quietly stretch the wait into something unbounded.

Several reads can loop on a chattering port. `GetEcho` decrements `tries` only on empty reads, so a steady stream of wrong bytes keeps it going for ever. A mismatch will now cost a try as well. `Response` silently drops leading line ends, and NULs in the first bytes; a board held in reset can send those endlessly. I'll count them and give up with `aErrIO` after 64.

A chip an earlier run left synchronised treats '?' as the start of a command line, so no "Synchronized" comes back and `Sync` fails. Only a reset brings that chip's handshake back. When the reply is empty or a lone '?', I'll end the line and look for INVALID_COMMAND (status 1), skipping the echoed line end when the '?' was echoed. If it comes, I take the chip as synchronised and record its echo state. Other parts of the project want to know how many bytes went out on the port, probably to tell the iMX serial loader about stray input. So I'll keep a `bytesSent` counter, reset it in `Connect`, and count writes even when they report failure, since the bytes may still be on the line.

Tests should pin down whole-line judgment: "10" fails with echo on and off, and "x0" and "0 1" fail too. They should also cover a late status. A Prepare answered at 150 ms still succeeds on the second wait. One answered at 600 ms fails, and its stale "0" is dropped rather than accepted by the next command.